Service commands can print the stored API key. A backend that echoes the key back in a reply or error lands it on the terminal or in CI logs. The key should never appear in anything a service command prints. A refused upload (401 or 403) should also say where the key came from and how to replace it, as other refused calls already do.

Today ServiceSession loads the key and builds the HTTP client. Output goes straight to context.out and context.err, so any reply text that contains the key is printed as is, escaped or not. I want ServiceSession to redact the key from both streams for as long as it lives. That needs two optional term::RedactedStream members, built in the constructor once the key is known. Each one redacts two forms: the raw key and its term::escape_controls form, because error lines are escaped before printing and the raw form alone would miss them. Redacting at the stream covers every print path without auditing each caller. That beats filtering each message one by one. If the config fails to load, no key exists, and the streams stay empty.

Separately, the upload path's failure line has no hint for a refused key. So I move refused_key_hint out of the anonymous namespace as key_refusal_hint. It returns an empty string for statuses other than 401 and 403, so callers can append it without checking. print_upload_failure takes it as an optional suffix. Tests should check that a key echoed in stdout or stderr output, raw or escaped, is redacted. They should also check that an undecodable 401 or 403 upload reply carries the hint, and that other statuses do not.